The collector-efficiency and tilt-factor calculations each carry their own copy of the same input checks and small rules. The polar-latitude rejection, with its long Polish message, is written out in two places. The collector-count and collector-area checks, the "collector is sunlit" test and the heating-season month rule are all local to one file. Other calculation files need the same rules, and copies drift apart.

I want one shared definition of each rule that every calculation uses. Users must see exactly the same errors, with the same field names and message text, and the numbers must not change.

Today `ComputeCollectorEfficiency` validates its inputs inline. It rejects a non-positive `LiczbaKolektorow`, a non-positive `CollectorArea` (formatted with `GeneralText(CollectorArea, 6, 2)`), and a latitude for which `solar::LatitudeUsable` fails. That last case throws a `DesignInputError` on "SzerokoscGeograficzna" with the polar day/night message. `ComputeTiltFactors` repeats that latitude throw almost word for word, built from its `latitude` argument. The efficiency file also keeps a file-local `HeatingMonth` helper, true for m <= 3 or m >= 8 (January–April and September–December with zero-based months). It also spells out the sunlit test as `Naslonecznienie[m] > 0 && TiltFactor[m] > 0`.

The problem is duplication rather than wrong behaviour. The latitude guard exists twice, and nothing keeps the two message texts in sync. I will move these rules into a shared `engine/calc_common.h`:
- `calc::RequireUsableLatitude` for the latitude guard
- `calc::HeatingMonth` for the heating-season rule
- `calc::Sunlit` for the insolation test
- a `RequireCollectorField` check, called with the collector count, that carries the count and area validation.

Both files then include only that header instead of `numtext.h` and `solar_geometry.h`. So the header has to bring in whatever those provided. The efficiency code still calls `solar::DayLength`, and the tilt file still has `using solar::ClampedAcos`. I'll check that `calc_common.h` includes the solar geometry declarations, not just forward-declares them.

I'm choosing free helpers in a shared header over promoting these to `CVindargast2` members. The latitude and heating-month rules don't depend on object state, and other calculation code can use them without the class. `RequireCollectorField` does need `CollectorArea` as well as the count, so I still have to confirm how it reaches the area. Either it is a member that reads it, or it has some other way in. It must keep both checks in the original order: count first, then area, with unchanged field names and texts. The `steps` check, the `LiczbaOsob` check and the tank checks stay inline, and the latitude check stays after them in the efficiency path. Error precedence for multiple bad inputs therefore doesn't change. `SumValues` is dropped from the tank-volume/cost file alongside this. Before removing it I need to check whether anything still calls it, and whether its class declaration has to go too.

Edge cases to keep exact are the heating boundaries (m = 3 is heating, 4 is not, 7 is not, 8 is) and the sunlit predicate. Sunlit must be false if either insolation or tilt factor is zero or negative, not only when both are. The latitude message must come out identical from both `ComputeTiltFactors` and `ComputeCollectorEfficiency`, including the two-decimal formatting of the value.

Tests should pin down several things:
- Each `DesignInputError` (zero collectors, zero area, polar latitude) from both entry points, comparing field name and full message text.
- The heating-month mapping for all twelve months, especially through the `CWUCO == 1` branch that raises `HotTemperature[m]` to tank temperature plus 10.
- Sunlit classification when only one of the two inputs is zero.
- That the monthly efficiency results for a reference design are unchanged to the last digit.